Two authoring test files each define their own identical helper that draws a 40 by 30 green square with a black outline. The duplicate copies can drift apart. The test helper header should hold one shared version that both files use.

The shared test header already gives the movie tests helpers such as imageFixture. Two test files each keep a private Square(CHalvane&) in an anonymous namespace. Each copy calls StartShape with the same arguments, sets a left fill of 0,200,0,255 and adds a 0,0,40,30 rect. I'll move one copy into the header as an inline function next to imageFixture, so it can be included in several translation units without ODR trouble. The header then needs CHalvane.h, because the helper takes a CHalvane reference and calls its drawing methods.

Each test file drops its local definition and pulls the helper in with using document_test::Square, so existing call sites such as WriteSquare and AddClip stay as they are. I should probably also check that the header's helpers really sit in the document_test namespace. While I'm in the button tests, the per-format SWF/QXF check loop repeated inside TEST bodies can become one local helper. Behaviour must not change, so the existing tests passing unchanged is the check.